The test where the line stays down longer than a row's attempts can last is unreliable. If a run ends too early, the test keeps waiting for enough retries until the 120-second timeout. Only then does it fail, and it reports the wait instead of the early end. The test should fail promptly, at the point that actually went wrong.

Today aLineDownLongerThanTheAttemptsFailsNoRow waits with QTRY_VERIFY_WITH_TIMEOUT on waitedLongEnough(), which holds once every run has given places back more than kElevenAttempts + 1 times. The checks that follow are that liveRunCount() still equals kRows and that idle is 0. If the code under test wrongly gives up, a run is released and stops retrying, so waitedLongEnough() never becomes true. The test then sits for up to 120000 ms and fails on the timeout, which hides the real cause and wastes the whole budget.

I will end the wait as soon as any run reports releases() > 0, using std::any_of over runs, alongside the existing condition. The assertions after it stay where they are. If a run ended early, liveRunCount() should probably no longer equal kRows, so the comparison should flag the failure right away. The sibling tests for upload and power-off get the same treatment. The DownloadFile::serverSilent guard on stopRequested is the product-side change that keeps a stopped run from asking for a new location.